The "new empty cut list" command (newEmptyXld) can damage sheets whose pages are no longer intact. Three cases need fixing. When its confirmation names a page whose frame has moved below the insertion point, pressing Enter still accepts. When a list's later page has lost its "门窗立面" marker, a new page can land between that list's pages. When standard-format pages have had eleven to fifteen columns deleted at A, the command inserts a page at row 1 on top of pages it failed to read. A faulted question should treat Enter as No, and the other two cases should be refused with a message that names the problem.

Right now newEmptyXld looks for a page boundary near the active cell, asks "即将在第N行插空下料表,是否继续?", and then inserts. That question can already mention a fault on the sheet. For example, inserting row 40 into the second page of a two-page sheet shifts that page's frame, and the question will mention the list from row 35. Even so, Enter seems to act as the default Yes. Someone who presses Enter without reading the prompt still gets a page inserted into a sheet that is already broken. When the question names a fault, Enter should count as No. When it names none, Enter should behave as it does today.

The second problem is a list whose next page lost its marker, either cleared or written over. The walker changes treat that list as still continuing at that row, with no boundary there: "69>0" and insertion points only up to the list's first page. The insertion logic has to follow the same rule. I expect cutledger::pageInsertionRow to report 0 for active rows on the first page, on the unmarked page's own row and below it. The command should then refuse and say the current row's list, or the paging above it, is incomplete. It must not drop a page between the two halves of M1. I would rather share the walker's reading than add a second marker check here, so that export, delete in the browser panel and this command all agree on where a list's pages are.

The third problem comes from pages built with the standard format. Those have no caption above their area cells. Deleting eleven to fifteen columns at A leaves only the profile headings in row 2, and no marker in column A. The sheet looks empty to a marker search, so the command would insert at row 1 right on top of the remaining pages. The frame-label check has to see those leftover headings in row 2 and give a refusal. That message should say row 1 ought to be a page's first row but column A has no "门窗立面" while row 2 holds a heading, and that no place to insert was found. It must not ask the insertion question at all.

Tests in this file need to cover each case. For the first, I'll build pages from fenwright::pages::kFrameLabels, which means including the page_grid header. Then I insert a row at 40, select row 1, queue Enter, and expect exactly one message that ends in "-> No" and mentions "第35行起的下料单中,". The sheet should be untouched and there should still be only one workbook.

For the unmarked-page case, I'll clear A35 on an M1/M1/C2 layout. I'll assert pageInsertionRow returns 0 for rows 20, 35 and 40. The refusal should name row 20, A35 should stay empty, and G36 should still say M1.

For the column-deletion case, I'll loop over 11, 12 and 15 deleted columns. I'll build two real pages through the dialog, confirm the second one starts at row 35, delete A through the letter for the count, and press Enter. I'll check the wording of the refusal, that "即将在" is absent, that A1 is still empty, and that no workbook was opened. Deleting eighteen or more columns is handled by the walker tests, so I won't repeat it here.